Exporting sheets to SVG is not possible today. The SVG stream can only describe a pixel surface, so it cannot produce a page measured in millimetres, and a clip set while painting is ignored. Printable sheets need true paper size and clipped map frames.

Today SvgStream takes a width and height in pixels. The engine writes those as the document's width, height and viewBox, and it ignores clip state. A sheet writer lays pages out in millimetres, so it needs the same numbers to mean millimetres. I give the constructor a millimetres flag that defaults to false, so existing pixel callers keep their behaviour, and I store it in millimetres_ to pass to the engine. The geometry can stay in the same units. Only the width and height attributes gain "mm", and the viewBox still spans 0..width, 0..height. At that scale one unit is a millimetre, so the engine should probably keep more decimals.

A clip becomes a group wrapping whatever is painted under it. The clip is taken in surface units as given, because the painters set it with no transform, and that assumption belongs in the header comment. Tests should check the mm suffix, the unchanged viewBox, and that a clip's group is closed on NoClip and at end.